Some audio files open without error but then misbehave. A WAV whose header claims about 4 GB of data, a WAV of only a few samples, an MP3 cut off mid-frame, a float WAV full of NaN, infinite or huge samples, and WAV or FLAC files at a 1 Hz sample rate should all play as far as their real data goes. They should stop on their own, or keep playing if they really are long. Their spectrum should stay finite, releasing them should be prompt, and memory should stay bounded. Right now a 1 Hz file can use gigabytes of memory, and Release waits on that conversion.

Several kinds of malformed or extreme input get past the open call, so the engine accepts them as ordinary sounds. What happens next is where they differ. A header can promise far more data than the file holds. A file can end partway through an MP3 frame. Float samples can be NaN or infinite. A 1 Hz sample rate means every input sample becomes 48000 output frames. The worst case is that last one. If a whole packet is converted in one go, the engine allocates gigabytes, and FMOD_Sound_Release sits waiting for that work before it returns.

The engine has to tolerate each of these. The exact spots still need a look, but I expect several changes. Resampling should work in bounded pieces, not a whole packet at once. Playback should end at the real end of the file, whatever the header says. A truncated last frame should count as the end of the stream, not as an error. Non-finite or out-of-range float samples should become silence or a clamped level before they reach the spectrum. Release also needs to be able to interrupt decoding that is already under way.

I'm pinning this down with one data-driven test, odd_files_play_safely, instead of six separate tests. Every case gets the same checks, and a shared body keeps them from drifting apart. A single `end` column says what each file should do. A positive value means the channel must go silent within that many seconds, checked with testengine::wait_until_silent. A negative value means the file really is long, so after a further 350 ms it must still be playing. The two 1 Hz files belong in the second group. A sine at 0.01 Hz lasting 100000 seconds at a 1 Hz rate is long by any measure, so ending early would also be a bug.

The test builds each file on the spot. For the huge WAV, I write a normal one-second stereo sine and then overwrite the RIFF size at offset 4 and the data size at offset 40 with values near 4 GB. A small patch32 helper does this by writing a little-endian value in place. The ten-sample WAV comes from a duration of 10.5/48000 seconds. The float file replaces every seventh sample with NaN, negative infinity or 3e38, in rotation. The cut MP3 is the encoded song truncated to half its size plus 77 bytes, so it most likely stops inside a frame. The FLAC is encoded from the 1 Hz WAV with 16384-sample frames, so each packet is large.

Each case plays for 150 ms and then reads a 4096-bin spectrum. Every value must be finite and non-negative; the buffer is pre-filled with -1 so that bins left unwritten also fail. Release must finish in under 300 ms. Memory is checked with peak_megabytes, which reads VmHWM from /proc/self/status, so it only works on Linux and returns 0 if the file can't be read. VmHWM is a high-water mark for the whole process. I therefore compare the value taken just before the Engine is created with the value taken after release, and require growth under 1024 MB. That catches a multi-gigabyte conversion even though the number includes earlier tests.

The timing limits are a trade-off. They give a slow machine some slack, but they stay well short of the time a whole-packet conversion would take. The new includes cover the timer, QThread sleeps, QFileInfo for truncation, and the algorithm, cmath and limits headers used in the checks.